The helper that builds the "kinet. Modell:" label text sits with the model-window commands, although it is really simulation-setup logic. It should live in one place, with the setup code, while existing callers that include this header keep compiling unchanged.

Today this header declares `modelLabelText(const WorkingState&)`, and its source file defines it. It builds "kinet. Modell:  " plus `modelDisplayText(state.modelId)`, and for model 20 it appends " (n = " with `reactionOrder` formatted as "0.00" and a closing ")". Nothing else in this header needs it. The main-window commands are already being reduced to window steps, with the checks and state moved into session-level modules such as evaluation_commands.h. The label belongs with that session-level logic, probably in simulation_setup.h.

I delete the declaration and the definition here and include `session/simulation_setup.h`. Callers that include this header then still see the function. I still need to confirm that simulation_setup.h declares it with the same signature and the same model-20 suffix. I could keep a forwarding wrapper here instead, but that would leave two names for one thing. A test should pin the exact text for model 20, including the order suffix, and for any other model, which gets no suffix.